The plot-data export already reads back as a record file, but nothing checks that the viewer, writing that data out again, gives back the same rows. Those rows should match the export digit for digit, so that values do not drift through a read and a re-save.

The test ThePlotDataExportReadsAsARecordFile builds the lines from PlotDataLines(history, true) and parses them into pd. It checks the column averages, the times and the skipped-line count. It does not check whether writing pd back out gives the same text. A value like 0.3f sits in the file as 0.300000011920929, so the risk is that the viewer's CSV writer formats numbers differently from the export. A file that passes through the viewer would then silently change.

I'll extend this test rather than write a new one, since it already has the history and the parsed data. I compare RecordCsvLines(pd, 0, pd.Rows()) with the export's lines, after taking out the unit line at index 1. I'm assuming the viewer's writer does not emit that line, which still needs a look. The test pins down the header and every data row, with exact digits, over the full row range, and it needs the records/record_csv.h include.